When the application creates folders for the user (the autostart folder and the configuration folder above it, the configuration folder, the log's state folder, the cache folder for activation), nothing checks that those folders end up readable only by the user. They hold personal settings and logs. Each place that creates such a folder should have a test that pins this down.

The Application tests already cover setRunAtStartup with an unwritable folder, a full disk, and entries enabled twice. None of them checks the permissions of the folders the entry creates. The settings, ini, logger and main window tests have the same gap. I plan one shared helper in the test support code, used by every suite, instead of a separate permission check in each one. The helper takes a folder name and a callback. The callback points the relevant environment variable at the folder and reports whether the action really wrote inside it. Here the variable is XDG_CONFIG_HOME, set to the parent of the "autostart" folder, so that both autostart and the configuration folder above it get created. How the helper then checks the mode is something I still need to write carefully.

The callback has to return true only when the entry path starts with the folder plus a slash, setRunAtStartup(true) succeeds, and the entry file exists. Without those checks, a run that wrote somewhere else would pass for the wrong reason. I save XDG_CONFIG_HOME first and restore it afterwards so the later tests in the suite keep their environment.